An edit can put a new banner between a FIND banner and the closing " ]---" it reads on to on a later line. After that edit, the earlier banner has to be read differently, as a full re-read of the text would read it. Banners that read across lines are not tested yet. The generated texts and the fixed edit cases should cover this.

The test file builds texts from the Pieces list. That list has "#-----[ OPEN ]---", keywords, "\r\n" and "\t", but no banner whose closing comes on a later line. So the generated texts never contain a "#-----[ FIND" header that reads on to a later " ]---". Any code that keeps state across lines after an edit is probably never tested. I will add "#-----[ FIND" and " ]---" as separate pieces, with a comment saying the first reads on to the next closing. Random combinations will then sometimes split a banner across lines, with other text between its parts.

Random cases may not hit the key case often, so I also want a fixed data row. The text is "#\r\n#-----[ FIND\r\nabc ]---\r\nx", and at position 20, just after "abc", I insert "\r\n#\r\n#-----[ OPEN ]---\r\n". The OPEN banner then sits between the FIND header and its closing. The FIND banner no longer reaches " ]---" the same way, so its reading must change. The row expects empty strings in both result columns. The test must show that the earlier banner is read again, not left as it was.